Read Face reads only the face exactly as it was cut, so a face that fails or gives a shaky answer gets no second opinion. Users want an optional steady reading, toggled with Ctrl+T, that reads the face's nearby views and shows their vote and how many views agree. Tests need to be able to swap in a fake of it.

MainWindow today holds injectable callables for choosing files, finding faces and reading a prepared face image (FaceFinder, FaceReading), each with a setter that falls back to the real implementation when given an empty function. I want the steady reading wired the same way. It takes the reduced picture and the face's box, not the prepared cut, because it has to look at views around the box. So it needs its own alias, SteadyFaceReading, returning a SteadyReading, plus a member and a setSteadyReading setter. I prefer this to calling readSteadily directly, because tests can then inject a cheap fake instead of running all the views on every core.

The default in the .cpp drops viewResults and keeps only the vote. Read Face still runs the ordinary reading for the diagnostic trail and the outline. It calls the steady reader only when the menu item is checked and the index is within boxes. The status line and captions then show the steady outcome. Tests should check that a null setter restores the default and that an unchecked menu never calls the steady reader.